PNGs converted from TIMs lose what a TIM holds beyond its pixels: the bytes after the pixel rows, and probably the palette and VRAM placement. This makes a round trip back to TIM impossible. Every PNG made should carry this data so a PNG can be turned back into a TIM, which the new "-t tim" output wants.

Today TimPng::Make takes the data pointer, the layout, the palette, the alpha mode and the thread count, but no length, and encodes the pixel rows through libspng. It never learns where the TIM ends, so any trailing bytes after the pixel rows are simply dropped. I'll add an overload that takes the length as well. The old signature stays, computing the end as pixelsAt plus two bytes times w times h, so callers that know no length still work. The converter's writePng passes the decoder's FileLength. After encoding, I build a private chunk with MakeTimChunk and splice it in before IEND through insertTimChunk. I do this instead of handing it to libspng as an unknown chunk because the file's last 12 bytes are always IEND.

The insertion allocates, so I catch bad_alloc and refuse with "out of memory", the same reason used for SPNG_EMEM. A test should check that the chunk sits directly before IEND and holds the trailing bytes. It should also check that the overload without a length gives an empty tail.